File sizes look different depending on where they appear. The EXIF summary uses its own hand-written format with an English "bytes" word, even when the interface is in Chinese. The cleanup and export screens use locale data-size formatting. Sizes should look the same everywhere, and the word for bytes should follow the program's chosen text language.

Right now `fileSizeText` does the formatting itself. Below 1000 it returns "%1 bytes" hard-coded in English. Above that it divides by 1000 and picks KB, MB, GB, TB or PB with one decimal, dropping a trailing ".0". It also steps up a unit when rounding to one decimal would reach 1000, so 999,960 bytes reads "1 MB". Elsewhere, the cleanup controller and the export page each keep a local `byteCount` built on `QLocale::formattedDataSize`. One uses the default locale and the other the system locale, so neither follows `Texts::setLanguage`.

I will move this algorithm into the `Texts` namespace as one shared formatter. The bytes case goes through `format("unit.bytes", ...)`, which probably needs a new key in the catalogs. `fileSizeText`, the cleanup status and the export messages all call the shared formatter. I am not switching the EXIF code over to `QLocale`, because its output would not follow the program's language and might not match the one-decimal style. The test should pin "512 bytes" under "en" and "512 字节" under "zh", restore the previous language afterwards, and keep checking the KB/MB rounding cases.